Session start and end lines in the station journal put their timestamp under the key "at". We want that key to be "time", so anything reading the journal finds a session line's timestamp under that name. The start line's layout should otherwise stay as it is.

Today sessionRecord builds its object from commonFields(context, seq, event). It then inserts the journal-formatted timestamp under "at", and adds "attempts" only when attempts is zero or more. The start line and the end line, which the destructor writes with the attempt count, both go through this path. So renaming the key in that one insert covers both lines, and nothing else about the record changes. The "time" name probably matches how other journal lines carry their timestamp, but I still need to check that rather than assume it. I also need to check what else reads session lines by the old key, such as tools or docs.

The sessionLines test compares the whole parsed start line against a literal JSON object. Its expected text has to switch "at" to "time", keeping the same host, folder, session, seq and millisecond-precision UTC value. Because the comparison is on the full object, it fails on any leftover "at" or extra key. The end-line check only reads "attempts" and stays as it is. The expected line still says schema 1. Whether a renamed key calls for a schema bump deserves a thought, but I am leaving that number unchanged here.